The page «Здание» can only be built from complete building results. If one room fails to compute, the whole table is lost. Users should still see every room that did compute, a clear mark on each room that did not, and a building row that says how many rooms are missing instead of showing sums.

Today BuildingReportTable takes a BuildingResults. That means every room's totals and the building's totals must all exist. The window, though, holds a RoomOutcome per room, each with an optional Results and a Failure. To show the page while one room fails, I need a table made from those outcomes. I'll split the existing function into a header builder, a room row, and the building rows. BuildingReportTable keeps its output. The new BuildingPageTable reuses those pieces instead of copying them, and I'll declare it in the header next to the other one, along with the mark text so tests can compare against it. The header also needs BuildingEdit.h for RoomOutcome.

Edge cases come next. A room with no name gets "Помещение N", counted from one. When a room has no results, its row carries the mark and is padded with empty cells to the header's width. If BuildingTotalsOfOutcomes gives nothing, the building row states "без K из N помещений", where K comes from RoomsNotComputed. Tests should check the marked rows, the padding width, and that a fully computed building matches the old table.